Decoding an image and loading it into a texture copies the pixels more often than it needs to. The decoder repacks every pixel by hand into a zero-filled buffer, and the texture loader copies everything again. Decoded images should become texture pixels with as little copying as possible, and the pixels the engine ends up with must not change for any image reader: Targa, BMP, PPM, and both uncompressed and DXT1 DDS.

In TryLoader, the output buffer is first filled with zeros by assign. Every row is then rebuilt one pixel at a time: four bytes from GetRow are put together into a u32, blue in the low byte and alpha in the high byte. That is the same layout the A8R8G8B8 row already has in memory on a little-endian host. So I can resize the buffer, which still zeroes the new elements, and memcpy each row of w*4 bytes. A static_assert on std::endian::native being little pins the assumption, so a big-endian build fails to compile rather than silently swapping channels. The early return on a null row stays as it is. The decoded buffer may then hold rows left at zero, which is fine as long as callers drop it when the loader fails; that is worth a quick check.

This change is part of a wider one. The D3DX loader now moves the decoded buffer straight into an A8R8G8B8 texture of the image's size. A test should decode a 4x4 picture with varied alpha through every reader and compare the result with an encode and read-back of the blank level, both in the file's own format and in A8R8G8B8.